When a sign-out finds the keyring locked, it opens the keyring's unlock prompt and says nothing until that prompt is answered or times out. The person gets no word of what stays in the keychain in the meantime, and a quit waits on a prompt only a person can answer. The sign-out should report, while the prompt is still open, that it is waiting on the person and what remains listed.

Today removeForSignOut lists the accounts as left behind and deletes each account's item in turn. For items that stay locked, it calls store().unlock(locked, &error), which blocks until the unlock prompt is answered or not answered in time. Only then does a SignOutResult come back, and its cause is PromptNotAnswered when nobody answered in time. Callers get nothing before that. By the time the prompt opens, though, everything the sign-out could leave behind is already on the left-behind list, so the caller loses nothing by being told early.

I'm adding a PromptOpen cause and an optional callback parameter that defaults to empty, so existing callers still compile. It is called on the store's thread once the prompt is seen open. It gets a copy of the result so far, with removed set to false, cause set to PromptOpen, and listed kept as it is. A callback fits better than returning early, because the unlock still has to finish or time out, and the final result still goes to done. This needs an unlockWatchingPrompt on the store, which I still have to check. Everything that switches on Cause needs the new case too; the mapping to MRSignOutOutcome is one of them. Tests should pin down three things: the callback fires before the final result and carries the fields above; with no callback given, the behaviour is as before; and a quit can leave a sign-out at the prompt to the person.